The fast fixed-point number formatting lives in the DXF text code, so other code cannot reach it. The plot view's trace end line and the config reader still go through printf and strtol/strtod, which follow the process locale. Numbers should format and parse the same way everywhere, independent of locale.

Right now this header declares FormatFixed and kMaxFixed next to FormatFixedPrintf, and DxfText.cpp holds the integer-arithmetic shortcut, the to_chars fallback and PadLeft. That makes FormatFixed a DXF detail. FirstView::Trace builds its "end %d %.3f %.3f" line with snprintf, and the config scanner uses strtol and strtod with isspace. All of these follow the locale, so a non-"C" locale could change a decimal point or what counts as white space. I am moving FormatFixed and kMaxFixed into plot/NumberText.h, together with an integer formatter that pads the same way. This header includes that file, so FormatFixedPrintf keeps its kMaxFixed buffer size, and Color uses the shared integer formatter.

I could have left the code where it is and had FirstView include the DXF header. But view code should not depend on DXF output, so the shared header is the better home. The printf version stays only as a reference, and the comment should say it matches only in the "C" locale. Tests should check that the fast output is byte-identical to printf for widths, precisions, negative values, nan/inf, and rounding of half-way values. They should also check the trace end line format.